The script-execution window gets three things wrong. When the user stops a run partway, the final summary still says "no errors" or "errors occurred", depending only on earlier statements, and never says the run was cancelled or where it stopped. Its caption and its "stopped" message box take their title from the toolkit's display name, which can be empty and can differ from the title the other windows now show. The worker thread also does not mark the connection as in use while it runs. A stopped run should state the statement it stopped at out of the total, and its titles should match the rest of the program.

Today TMinhaThread takes m_caption from QGuiApplication::applicationDisplayName(), and BitBtn1Click uses that same name as the title of its information box. The splash screen used to check whether that name was empty before using it, so it is clearly not reliable. The other windows are moving to the shared application title, which is built at startup (for example with a " [Linux]" suffix), so I switch both uses here to applicationTitle(). That keeps every caption the same across the program.

After runStatements(), the summary depends only on whether LogScript is empty, choosing "dtred_9" or "dtred_8". A run the user stopped with no errors so far therefore looks like a clean success. I check stopRequested() first, and in that case build the text from a new "script_cancelado_em" entry with Contador and m_statementCount as its two arguments. Otherwise the old choice stays as it is. The new entry has to exist in the language texts with %1 and %2 placeholders. I should also confirm that Contador holds the statement position I expect at the moment of a stop, and is not off by one.

run() only sets up ClientThreadScope and then calls Execute(). I want the connection marked as in use for the whole run, so I hold a ConnectionUse on *Conexao around Execute(). That needs a real object. When Conexao is null, I call Execute() anyway so its existing failure message still appears, then return. Tests should cover three cases. A run stopped midway reports the cancelled text with the right counts. A full run keeps its old summary. A run with no connection still gives the old error.